The SysEx message editor shows misspelled text to users. The hint above the input field reads "hexidecimal" and "trailng". The save error for bad bytes also says "Invalid hexidecimal". Please fix the spelling to "hexadecimal" and "trailing" everywhere the user sees these strings. Tests should check the corrected wording so the typos can't come back.

In QX_SysEx_Editor::addChildren, the hint label is built with the text "Enter hexidecimal values with or without a leading F0 and trailng F7". In QX_SysEx_Ext::readFieldText, when errorInSysEx reports a problem, the error returned is "Invalid hexidecimal". The test for saving currently asserts the misspelled "Error: Invalid hexidecimal" in three cases: a byte of 80 in the middle, a leading F7, and a trailing F0. Those expectations have to change together with the source string, or the test fails. Only the wording changes. The detection logic and the -1 position stay as they are, so the "Error:" prefix without a position stays the same.

The hint had no test before. I'll add a check to the existing bytes/caption test that walks the editor's child views. For each view that casts to CTextLabel (KMTextLabel probably derives from it), I collect its text and assert that the exact corrected sentence is among them. I use CViewContainer::getView with an index below getNbViews, and std::find, which needs <algorithm>. Matching the full sentence pins down both fixes, "hexadecimal" and "trailing", without depending on where the label sits among the children. While editing the constructor call, I'll also reflow its arguments.